Moving between windows (start, welcome, choice, menus, farewell) is spread across the windows themselves as hand-written show/hide/enable calls on the form registry. Load and activate hooks are also found by slot name at runtime. The aim is one place that decides how the program moves between windows. The program, the test helpers and the tools should all start the program through that place, so they behave the same way.

Today programHelper and drillsHelper in this file start the program with FormRegistry::instance().show(forms::mainWindow). The main window's MDIForm_Load then shows the welcome window. The test that reopens train90 fires Form_Activate through testsupport::invoke, which looks the slot up by name. I am moving the sequencing into a single Flow object, and Flow::instance().start() replaces the show call in programHelper and drillsHelper, as in main and the other tools. The registry will call Form_Load and Form_Activate directly on FormWindow through qobject_cast instead of using invokeIfPresent. So I call w->Form_Activate() directly too. A slot lookup by name would probably break or silently do nothing if these stop being slots.

I prefer one flow object over keeping the per-window registry calls, because those calls were duplicated with small differences between the welcome, choice and main windows. The helpers must still reach train60 and run drills as before. A test should check that start() brings up the main window with welcome over it. It should also check that reactivating the exercise window still runs its activation logic.